The Wayland and X11 clipboard backends each define their own copy of the same things. Each has a result enum, a read deadline that grows with each MiB received up to a cap, a text size limit, and code that turns the owner process's answer into a result. Keeping them in step by hand is fragile, and a change to the limit or the timing rules can easily land in one backend and not the other. Both backends should share one definition of these, so they keep behaving alike.

Today the Wayland selection header declares kAnswerTime, kTimePerMiB, kReadTimeCap and kTextLimit. It also declares an Outcome enum with done, noText, tooLarge, noCompositor, refused and timedOut. The Wayland reader keeps a CallDeadline class: the start time plus kAnswerTime, plus kTimePerMiB for each MiB received, capped at kReadTimeCap. The X11 reader keeps nearly the same class, except there the cap is passed in. The Wayland owner side has a tellOwner that maps OwnerProcess answers onto Outcome. These are the same ideas written twice.

I will move them into a shared header under the posix clipboard directory. It will hold SelectionOutcome, kSelectionTextLimit, kReadTimeCap, and a ReadDeadline that takes its cap as an argument, which is the X11 form, since the Wayland one is just that with the cap fixed. Wayland's readSelectionText will then build ReadDeadline(kReadTimeCap). Mapping owner answers will become a shared tellSelectionOwner in an owner-messages header. It takes an order kind (setText or clear), the text, and a deadline, so publishText and clearSelection no longer build their message bytes by hand. The backend-specific name noCompositor becomes a generic noServer. I will note in publishText's comment that, for Wayland, it means no compositor was reached or neither protocol is offered. The Wayland header keeps only kStepTimeout and its own declarations, now returning SelectionOutcome.

Every caller of the old Outcome values needs updating: readToEnd, the X11 property reads that used kTextLimit / 4, outcomeOf in the Wayland reader, and whatever code above turns outcomes into user messages. This probably includes any switch on noCompositor. I will rename the X11 Requestor to Reader while I'm there. Tests should check that the deadline grows per MiB and stops at the cap, that text over the limit gives tooLarge on both read and publish, and that a refused owner answer still gives refused and makes the owner forgotten, as tellOwner did.